Zooming out of a large photo in the viewer costs more memory than it should. To show a picture smaller than stored, each step briefly holds two full pictures: the decoded one and a resampled copy. A sideways photo adds a third, its rotated copy. Bitmaps, which are always decoded whole, are hit hardest. Each step below 100%, including near steps like 90% and 80%, should hold one picture at a time. It should stay within the memory goal for JPEG and BMP alike, keep JPEG decoding as fast as djpeg at the matching scale, and show all eight EXIF orientations upright at exactly the size asked.

Today `load_picture_scaled` turns on the reader's auto-transform and calls `setScaledSize` with the exact size wanted, transposed when the photo is stored sideways. For a JPEG, Qt picks the DCT scale M/8 from that size, and libjpeg decodes at M/8. Qt then resamples smoothly into a new image of the exact size. The buffer we preallocate with `mapped_rgb32(jpeg_decoded_size(...))` only receives the decode, and the resample still allocates a second picture. Auto-transform then rotates or mirrors the larger decoded picture into another copy. A final `scaled` to `shown` can add one more. For other formats the whole picture is decoded and resampled the same way, so the peak is two full pictures.

The cure is to never let Qt resample and never let it turn the picture. I switch auto-transform off and keep the orientation from `reader.transformation()`. For JPEG I ask the reader for exactly the M/8 size libjpeg will produce, so Qt has nothing left to resample. That picture is shrunk to `asked` in its own memory with the in-place downscaler from platform/downscale.h. Only then is it turned upright, on the already small picture. Non-JPEG formats are decoded at the stored size and shrunk in place the same way, so a step holds one picture at a time.

There is a catch. Asking for the rounded-up size libjpeg gives at M/8 is not always stable. When a side does not divide by 8, the rounded-up size is slightly more than M/8 of the stored side, and Qt's ceiling then chooses (M+1)/8 and resamples again. So I split the old helper into `qt_jpeg_eighths`, which reproduces Qt's choice, and `jpeg_eighths_size`, which gives libjpeg's size. `jpeg_decoding_size` starts from Qt's M for `asked` and walks M upward. It accepts the first size that covers `asked` on both sides and for which Qt would choose the same M. It falls back to the stored size if nothing below 8 works. If `stored` is invalid I skip the scaled size entirely, and `setScaledSize` is only called when the decoded size differs from stored. I considered asking for the exact size as before and shrinking afterwards, but that keeps Qt's resample copy, which is the thing I am removing.

For turning upright I want to match what QImageReader's automatic transformation does. Mirror and flip go through `mirrored`, which can reuse the buffer when the image is moved in, followed by a 90° rotation if that bit is set. Rotate270 is the combination of mirror, flip and rotate90, so I handle it as a single 270° rotation rather than a mirror pass plus a rotation. TransformationNone returns the picture untouched. The shrink target is `asked`, which is the transposed `shown` when the photo is sideways, so after turning the result is exactly `shown`. A failed load returns before any of this.

The benchmark needs to cover this. Steps at 90% and 80% are where M reaches 7 or 8 and the loop matters most, so the decode-speed goal should include them. The memory probe should also zoom out to 10% on the BMP, to show that the whole-decode path now stays within W × H × 4 + 32 MiB.

A test should pin orientation and size together on a JPEG whose sides do not divide by 8, such as 203 × 117. It should write all eight EXIF orientations in front of the JPEG data and load each at several zooms (0.9, 0.62, 0.3, 0.1). For each it should assert that the size equals `shown`, that the format is RGB32, and that the pixels stay within a small tolerance of the full upright load smoothly scaled to `shown`.